Every view that feeds RowList makes repeated ids unique on its own, each with its own counter map and "#n" suffix. The main autofill list, the passkey list and the space picker all do this. RowList should handle repeated keys itself, so views can key rows by plain identity and still get one row per record with widgets kept stable.

Right now refreshList builds keys from the prefix plus records[i].identity() plus "#" and a per-identity count held in a std::map. That way two records with the same identity get two different keys, and RowList's std::map of old widgets can match each of them. The passkey and space views carry the same counter, which is duplicated bookkeeping. The cleaner place for this is RowList::setItems. I switch its lookup to a std::multimap and take lower_bound each time, erasing the entry once it is used. Equal keys keep their insertion order, so the n-th item with a key picks up the n-th widget it had before. After that, each view can drop its counter, the "#n" suffix and the &lt;map&gt; include, and the main list can key on "s:"/"o:" plus the identity alone.

One thing that changes: when a duplicate is removed from the middle of a run, the later items move down and take the earlier widgets. The update callback still refreshes each widget's record and index, so this works. The lookup has to check found->first == item.key, because lower_bound may land on a different key. A test should set items to two "a", then three "a". It should check that the first two widgets are distinct, that both are kept in order, and that exactly three widgets are made in total.